The De Facto sheet is getting an accounts page, and it opens the chart of accounts, the account dialog, the account and resource tree, the partners list and the frequently used material names. Right now the strings those screens need are not in the named string table. Their captions, field labels, column headers, toolbar tips, the placeholder names for unnamed or undetermined accounts, and the messages for failed partner or material inserts would come up blank or missing. Every one of these screens should show its proper text, the same way the other De Facto pages already do.

This header declares the string ids the application needs and groups them for the table. Single ids go in kNamedStringIds. Blocks of consecutive ids, one text each, go in kNamedStringIdRanges as a start id and a count. The existing dialogs follow one pattern: a caption id is listed as a named id, and the texts after it are covered by a range that starts at the caption plus one, with a count constant. The De Facto objects, settings and added-documents dialogs all work this way. Any id that belongs to neither list is probably not held by the table, so its text would be missing at run time.

The accounts page being registered on the De Facto sheet brings in several screens with no entries here yet. For each one that has a caption and texts after it, I declare a caption constant and a count, and I add both halves of the pattern. That covers the accounts plan dialog with 3 texts, the account dialog with 6 and the accounts page with 2. The partners and material names dialogs each have only a close button after the caption, so a count of 1 written inline is enough there. Declaring named constants, rather than scattering raw numbers, keeps these ids findable from the dialog code that loads them.

Some ids do not fit the caption pattern. The two column headers at 2210 and the three account page column captions at 2340 are ranges that start at the id itself. They go only in the range list, not in the named ids, so no id is listed twice. The empty-list hint, the two insert-failure messages, and the unnamed and undetermined account placeholders are single texts, so they belong only in the named list. The toolbar tips are looked up by command id. I don't have named command constants at hand for 32973, 33019 and 32791, so I enter them as literal ranges of two each under a comment saying what they are.

Other files still need checking. Wherever the table itself is generated or filled from these lists, it probably has to pick up the new entries. I also have to confirm that each count matches how many texts the matching dialog actually loads. An undercount would leave the last label blank.

A test should check that every new named id and every id inside the new ranges resolves to non-empty text. It should also check that no new range overlaps an existing one or repeats a named id, and that the caption-plus-one starts line up with the dialogs' own id usage.